Some waters hold more CO2 than any gas can carry at the pressure they are typed at. Today such a water is marked as no water: its page shows pCO2 as N/A, and its pressure points are all marked. Two examples are a sea-like water at 77 F and 1 atm with pH 4.5 and 3,000 mg/L of bicarbonate, and a brine at 238 F and 66 atm with pH 4.43 and 2,373 mg/L of bicarbonate. PHREEQC holds these waters at higher pressures, near 330 and 750 atm. At a higher pressure the carbonic acid's first constant rises, so the same pH asks for less CO2. Such waters should be held at the pressure of their own gas, with pCO2 equal to that pressure. A water should stay marked only when no pressure, up to some limit, holds it.

At present, HoldItsGasesUnderItsPressure returns early when run.co2HeldByNoGas is set. It calls MarkGasNoPressureHolds and keeps the typed pressure. The test pins down that outcome. The hot brine's page must show "pCO2(atm)                   N/A", the acid page must show N/A, and every pCO2 on the acid's pressure points must be NaN. That was a fix for an earlier bug, where the page showed 0.00 next to 87,890 mg/L of CO2. But N/A is still wrong as physics. PHREEQC with phreeqc.dat holds the hot brine at about 750 atm: 1.44 mol/kgw at a fugacity of 381 atm, against 380 for pure CO2 gas at that pressure. It holds the acid water near 330 atm.

The cause is that the "no gas holds it" check runs only at the typed pressure. CO2 demand falls as pressure rises, so a search upward can find a pressure where a gas does hold the CO2. I am adding a root finder for this case, PressureHoldingGasesNoneHolds, alongside PressureHoldingGases. It steps up from the start pressure by a factor of 1.5, capped at 2,000 atm, until a finite gas pressure appears. It then bisects in ln p toward the lowest pressure that holds. The caller's gasesAt lambda returns NaN while co2HeldByNoGas stays set, so both cases share one path. If nothing holds up to the cap, the water goes back to its typed pressure and is marked, as before. I chose this over reusing PressureHoldingGases because that function starts from a finite gas pressure at the start. Here there is none to start from.

For the run test, I replace the N/A expectations. For both the acid page and the hot page, the displayed pressure divided by 14.696 must lie near the PHREEQC estimate. The acid water must be within 40 % of 330 atm. That tolerance is wide because its fugacity curve is so flat near that pressure: a 6 % change in CO2 moves the pressure by 40 %. The hot brine must be within 15 % of 750 atm. On each page, pCO2 must match the pressure in atm to within 1 %, since a held water is all CO2 gas at its pressure. I read the hot page once into hotPage right after its run, rather than asserting inline, so the loop can check both pages.

The acid water's pressure points on the Vary Pressure page change meaning too. Points below the holding pressure still cannot hold the gas, so they stay marked NaN. Points above it hold the water. So each of the seven points must be either NaN or a pCO2 no greater than its own pressure, with 0.1 % slack. I assert there are seven of each row first, so a short parse fails clearly instead of passing vacuously.

Edge cases for the finder: a start pressure at or near the cap, where a step no longer rises, must return NaN rather than loop. No trial after the first should go past 2,000 atm. The last trial must be at the returned pressure, so the stored analysis matches what the page shows. The unit test in the other file covers the last of these through three cases: a root above the first pressure that holds, a root at exactly that pressure, and no root below 2,000 atm.

Elsewhere, the generated-water runs can now meet CO2 warnings from pH-control grids whose acid pushes waters into this regime. Their question checker has to allow gas-mark warnings from those grids when a water is acidified. That allowance should probably be checked against the hottest column of the grids.